The contact solver carries its own message type holding only text and title. The form then has to unpack it and supply the critical icon itself when showing the box. The solver's result should carry a complete message, including its kind, so the caller can show it as-is and the tests can check the icon as well.

Right now ContactResult holds an optional ContactMessage, which has only text and title. That means the critical kind is implied rather than stated. Form1::p1_Click converts both strings to QString and calls MsgBox with kMsgCritical itself. The project already has a general Notice in common/core/notice.h, and it carries text, title and a kind. So I'll drop ContactMessage and store an optional Notice instead, rather than adding an icon field to the local struct, because that would duplicate Notice. The caller then shrinks to ShowNotice(*result.message, this). The solver's stopped() helper has to build a Notice with kMsgCritical.

The solver tests compare messages for equality, so they have to build Notices with the critical kind too. A small Critical(text, title) helper keeps the table readable. The tests should pin down that every stopping path, including nothing-missing, incomplete, no-solution and the d2/d1 and b1/b2 checks, yields the exact text, title and critical kind. Silent cases should still have no message.